Reading a workbook file costs memory in proportion to how often it repeats things, not to how much distinct content it holds. Each cell format carries its own copy of its font name and number-format text. A picture that a file anchors many times keeps a full copy of its bytes in every fill. A text box on a drawing shared by several sheets copies its text into each control. A small file can therefore grow very large once loaded. Repeated texts and picture bytes should be held once and shared wherever they appear, with no visible change in behaviour.

Right now CellFormat stores fontName and numberFormat as std::string, and numberFormat defaults to "General". The style reader builds those strings once for each xf, and the cell reader copies a CellFormat into every cell that has a non-General format. EmbeddedFill holds its picture as a std::vector<unsigned char> value, so a second fill showing the same picture gets its own copy. EmbeddedOleObject::SetText builds a fresh Variant from a string_view. Shared strings in cells are also copied out as new std::string values, and the reader counts those copies against a text budget just to stop a small file from inflating.

The fix is to refer to things instead of copying them. I change both text fields of CellFormat to rt::SharedText. I keep one "General" instance, returned from a function-local static, so the default format and the style reader's empty-code fallback point at the same text. The defaulted operator== has to keep comparing by content, and the date check against kDateFormat too; I still need to confirm that SharedText compares that way. For pictures, the fill holds a shared_ptr to const bytes that never change once set. I keep the existing vector overload of SetPicture and have it wrap the bytes. I add an overload that takes the shared pointer, so a loader can hand the same bytes to many fills. PictureBytes moves out of line and returns a static empty vector when no bytes are set, so callers always get a reference. Text boxes get ShareText, which keeps SetText's check that only a TextBox may take text.

I could intern strings in a global table, but passing shared handles is simpler and leaves the lifetime with the workbook. Once shared strings are held once, the per-cell text budget no longer guards against anything real. So the cell reader only checks the 32,767-character limit and still turns empty text into an empty cell. GiveBack then takes only cell counts, and that budget interface needs a look.

Tests should cover these cases. A file that repeats one long shared string across many cells loads without the old "repeat more text" failure. Formats with equal text compare equal whichever way the text was built. A date in a General cell still comes out with General. A fill with no picture returns empty bytes. ShareText on a non-TextBox control raises errNoMember.